Scripts cannot use the later flame variations yet. Commands such as julian, juliascope, blur, gaussian, pie, radial_blur, blob, curl, ngon, pdj, rings2, bipolar, elliptic and splits are refused when they are attached to a map, even though the transforms themselves exist. They should be accepted with their usual number counts, both the space forms and the forms that act on a chosen coordinate plane. Some of them draw random numbers. A few take optional numbers: bipolar takes zero or one, and splits takes three in space or two on a plane. Until this works, scenes built from these variations cannot be written or benchmarked.

The factory table maps a command id and a count of numbers to a small lambda. The lambda appends the matching transform to the map. It reads the numbers from `a.n` and, for plane-aware forms, the plane from `a.plane`. Today the table stops at the classic set, the shape transforms and things like `tf_cube`, followed by the map-level rows such as `id_weight`. None of the later variations have a row, so a script that names one is refused, even though their adders are declared in the later, later-plane, more-plane and random-plane variation headers. The fix is mostly wiring. I include those headers and add one row per command and count, each with the count the adder expects.

I keep the table-driven shape and do not write a separate dispatch path for the new family. The existing rows already show that the table supports what I need. The same id can appear more than once with different counts, so the lookup probably matches on both id and count. That lets me express the optional numbers directly. Bipolar gets a zero-count row that passes a shift of 0.0 and a one-count row that passes `a.n[0]`. Splits gets a three-count row for the space form (`add_splits`, no plane) and a two-count row that routes to `add_splits_on_plane` with `a.plane`. I need to check that no other row already claims those id and count pairs, so that the new rows are not shadowed.

Julian and juliascope take an integer power, but the numbers arrive as doubles. I convert the power with `truncate_to_int32` from the function library rather than with a bare cast. That gives a defined result for out-of-range or fractional input instead of undefined behaviour. The function library header therefore joins the includes.

Several of these variations draw random numbers. Julian-style ones probably pick a branch with `rng_index`, which currently takes a signed `int32_t n` and divides the sign-extended low 32 bits by it. It should accept an unsigned count, since the adders probably store counts that way and 2^31 ought to be a legal n. A naive switch to `uint32_t` is wrong, though: the signed dividend would be promoted to unsigned, and -3 rem 3 would come out as (2^32 - 3) rem 3 instead of 0. So I take the remainder in 64 bits, with the sign-extended value against n widened to `int64_t`, and then drop the sign as before. This keeps every existing result and also makes n = 2^31 work.

Tests should confirm that each new id is accepted at its listed count and refused at other counts. They should check that bipolar works with zero or one number and that splits picks the space or plane form by count. For `rng_index` they should pin down -3 rem 3 giving 0, 0x80000000 by 2^31 giving 0, -1 by 2^31 giving 1, and 0x7FFFFFFF by 2^31 giving 2^31 - 1, and the existing cases must still pass.

I also want to measure the cost. The chaos-game bench gains a variations scene. It puts julian, blob, pie, radial_blur, elliptic and rings2 in front of the affine maps through `add_transform`, and stops if a command is refused. It also gets a mode that refuses every point, so the time spent on insertion into the sphere map can be separated from the rest of the loop. The earlier comparison against a plain hash map probably belongs in its own bench.